The value-display tests name their controls and command tags by raw numbers: 10075 for the ratio display, 10076 for the pitch display, 10046 and up for the ring-mod sources, 10108 and up for the user-assignment rows, 10024 and 10025 for learn and assign, and 115, 27, 167 for parameters. A reader can't tell what these numbers mean, and any renumbering of the editor's tags or reordering of parameters silently breaks the tests or points them at the wrong control. The tests should say which control or parameter they mean, so they stay correct when the numbering changes.

At present these tests write tags as bare integers in two places. One is the skin layout strings, such as "CMDisplayer Ratio(10075)" or "UserAssignmentMinValue Min(10108)". The other is the lookups and calls: display(f, 10049), handleCommand(d, 10024, …), and hostCalls(audioMasterBeginEdit, 10110). Parameter-backed controls are also found by their index, for example 115 for EnvMod1, 27 for FM1/2, and 167/172/173 for the effect parameters. Each of these numbers duplicates knowledge the editor already holds. If the tag table or the parameter list shifts, the test either fails for no real reason or, worse, still passes while looking at some other control.

The editor already has named tag constants. The command tests already use kTagRatioDisplay, kTagPitchDisplay, kTagFirstSeqStep and kTagTabs, so I'll use them here too. I'll write the ratio and pitch displays as kTagRatioDisplay and kTagPitchDisplay, and learn and assign as kTagLearn and kTagAssign. The ring-mod sources are offsets from kTagFirstRingSource1 and kTagFirstRingSource2. 10046/10047 become +0/+1. 10049, 10051 and 10052 become +3, +5 and +6. 10057 becomes kTagFirstRingSource2 + 3. That last mapping depends on the second block starting eight tags after the first, which I need to check against the definition. The assignment rows become kTagFirstAssignMin and kTagFirstAssignMax plus the row. 10110 is min row 2, 10126 is max row 2, and the "stray" 10124 is the first max tag, which is exactly why it reports row -1. I'll confirm that these constants really equal the old numbers, so the tests keep checking the same controls.

For parameters I'll ask param("EnvMod1").tag() and similar instead of hard-coding 115. That keeps the lookup tied to the parameter's name. The effect-labels test loops over tags and computes the label index as tag - 167. I'll rewrite that loop over ParamIds and take the offset as p - fx1. This assumes ParamId subtraction gives the distance in parameters, which I should verify. FX2-Param1 replaces 173.

The layout strings need std::to_string concatenation, since the skin parser reads numbers out of text. A parameter name can't stand in here, because these are non-parameter command tags. The DragStep cases table now holds envMod, a runtime local, and the kTag constants. The aggregate initialiser still accepts it, and reformatting it one case per line keeps it readable.

Some literals stay as they are on purpose. ParamId::fromIndex(117) in the assignment-rows setup and the rows.getTarget(...).index() == 115 checks are about stored parameter indices, not view tags. I'll leave them, though a later pass could name them too. Click coordinates, expected texts and step sizes are unaffected.

Nothing about behaviour should change. Every assertion keeps its expected value, and the golden image "value_displays" is built from the same layout, so it should still match. The real test of the change is that the suite passes unmodified in its expectations. The tests then describe controls by meaning, so a renumbering breaks compilation or nothing, not the assertions. The other test files (commands, buttons, sliders) get the same treatment in parallel, with buttons using a spare test tag rather than borrowed real ones.